A window often repaints only a band of rows, such as an edited line's rows, which also makes the lines above it draw for their group's bracket. Rendering a cached line today seems to cut work only across the line: every entry is drawn for every band, even when its notes, stems or fret numbers sit wholly above or below the rows being repainted, and the staff's lines and clef are drawn for bands far from the staff. Such bands should draw only what reaches into them, and each band must still come out pixel for pixel as the whole line draws it.

The cached line's Render already narrows its work across the line: an existing test holds that only the columns in the range and left of the clip are drawn. Nothing seems to narrow it down the line. As far as I can tell, a band of rows cut through the line still gets every entry's draw calls plus the staff frame, and the device clip throws the pixels away afterwards. Lines that are repainted only to fill in an edited line's bracket pay for all of it.

The fix is to give each entry a vertical extent and to skip it when that extent does not touch the clip's rows. The same applies to the staff frame: its lines, its clef (picture 2103) and the opening bar. I would rather work from the clip box than from any band the caller describes. Callers already clip the device context through IntersectClipRect, and the rule should hold for any band the window asks for.

The real risk is an extent that is too small, so that a band in which an entry only just reaches comes out missing a ledger line or the tip of a stem. The extent has to take in everything the entry draws. On a staff that means notes far above or below with their ledger lines, stems, beams, flags and accidentals. On tablature it means the fret number with its box, the ring of a half, and stems hanging under the strings. The frame's extent has to cover the clef, which reaches above the top line, and not only the five lines. It is better to be generous than exact. A rule of "draw it all if any part reaches in" keeps each entry whole and avoids half-drawn glyphs.

For the render tests I want cases that pin the decision itself. On a staff with three quarters at steps 0, 18 and 36 (the first drawn at y -23 with ledger lines down to step 12), a clip on the lower staff lines draws only the middle head, at "2268 57,31 8x12". Rows 0 to 8 draw only the high one, because its ledger lines reach into those rows even though its head is above them. Rows 84 to 130 draw only the low one. On tablature, the top string's rows draw just TextOut of "3", and the rows under the stems (92 to 130, below stems that end by row 87) draw nothing. I will filter the clef out of those comparisons, since its drawing is tested on its own.

The frame test renders at y 200, so the staff sits at rows 222 to 246. Bands far above (0 to 100) and far below (380 to 420) get neither the top line stroke "0,222-72,222" nor the clef. A band at 190 to 200, where only the clef reaches, gets both, as do the staff's own rows and rows just below.

These decision tests need a partner that checks correctness. A pixel test sweeps five-row bands every three rows across whole rendered staves, including the large symbol size and a tablature line with beams, a bar and a half. It compares each repaint against the whole image and expects no differing pixels. That is what catches an extent that is too tight. Alongside this work, Refresh learns to keep the entries of columns an edit only moved along, so repaints after inserts and deletes stay cheap as well.